The grid abstraction's row and column count accessors have names that sit too close to the Qt table widget's own rowCount()/columnCount() on TimeGrid, so it is easy to call the wrong one or misread which count is meant. The interface's accessors should have clearly distinct names, and every caller (form layout, clipboard paste, day presets, tests, the fake grid) should use them consistently.

TimeGrid is a QTableWidget that also implements the GridOps interface, and that interface currently exposes RowCount() and ColCount(). These differ from the inherited rowCount() and columnCount() only by letter case and abbreviation, which makes it hard to tell at a call site which one is being used. I will rename the interface accessors to GridRowCount() and GridColCount() instead of keeping the old names alongside new ones. A clean rename makes the compiler catch every stale caller, and the override keyword on the test fake makes any leftover mismatch fail to compile. Any other GridOps implementation that I find when I check the project will need the same rename.

The callers work the same way as before; only the name they call changes. In the main form, LayoutTimesGrid still sets width 65 from column 3 onward, writes the headers for every column, and numbers rows from 1. LayoutSpecialTimesGrid still numbers its rows from 1. SlotClipboard::Paste still clamps its end row to the grid's row count, and ApplyDayPreset still rejects a row below 1 or at or past the count. While I am in TimeGrid I will drop SelectCells, which probably has no callers left. I need to confirm that before removing it. The existing tests should keep pinning 17 rows and 10 columns for the normal grid, 3 columns for the special grid, and the header text.